Chapter text with angle brackets or ampersands displays wrongly in the reader. A line like "<走吧>" disappears or breaks the page layout, because it is treated as markup. The author's plain text should appear exactly as written, whatever characters it contains.

Right now CUiManager::chapterToHtml builds one paragraph opening tag, filling line height, indent, font size and margin in a single arg call. Then, for each piece from splitParagraphs, it appends that tag, the trimmed paragraph, and a closing p. The paragraph goes in raw. So any "<", ">" or "&" in the author's prose gets parsed by the HTML renderer. "<走吧>" becomes an unknown tag and vanishes, and a stray "<" can swallow the text after it.

The fix is to escape each trimmed paragraph with toHtmlEscaped before appending it. That belongs here, where plain text turns into HTML. The style numbers are generated, so they need no escaping. Escaping comes after trimming, so whitespace handling stays as it is. I'll extend the comment to say paragraphs are plain text.

A test should confirm that "<走吧>", "a & b" and quotes come out as escaped entities inside the p element, and that ordinary text is unchanged. It's probably worth checking whether any caller or chapter source already escapes the text, since that would now double-escape it.